Addresses with non-ASCII letters outside the Basic Multilingual Plane can still reach a MySQL/MariaDB server over a session set to three-byte utf8 (for example a connection opened with CHARSET=utf8), even when the column itself is utf8mb4. Such runs should be handled the same way as a three-byte column, so that those addresses are not stored garbled.

In open(), after the addressStorage() query on MySQL/MariaDB, onlyBasicPlane is true only when the column's character set (value 0) is utf8, utf8mb3 or ucs2. The session's own character set is not looked at. A session opened with CHARSET=utf8 passes text as three-byte utf8, even into a utf8mb4 column. Elsewhere a new session check allows utf8mb3 and utf8 as well as utf8mb4, so this case gets through to the run. Here, then, the session has to count just like a three-byte column.

I add @@character_set_client as a third value to the addressStorage() query, next to the column's set and the engine, and update its header comment. Then I run one lowercase test of the same three names on both value 0 and value 2, inside a small lambda, so the list is written only once. A NULL session value becomes an empty string after toString() and so does not match. A test should check that a utf8mb4 column reached over a CHARSET=utf8 session is treated as basic-plane only.